The main dialog forgets everything about itself between runs. Its size and position, whether the advanced sliders are shown, which filter panels are expanded, the autosave choice, the display options and the auto expand/collapse setting all reset every time the filter opens. A first run also does not open in the intended short form. The short form hides the advanced controls and opens only the natural-enhancement panel. These choices should persist per user and per host installation, alongside the filter settings. A saved placement must never put the window where the user cannot reach it, for example on a monitor that has since been removed.

Today `impl::load_window_settings` and `impl::save_window_settings` are empty. The dialog builds from its resource defaults and writes nothing when it closes. The filter settings already live under the current user in "Software\Veltrin Media\<product>\<instance key>". The window choices belong in that same key, as plain REG_DWORD values. Then each host installation keeps its own copy. I open the user's hive with `RegOpenCurrentUser` and wrap the handles in `system_ui::key_handle`. Write failures go through `registry_check`. On read, a value only counts if it is a 4-byte REG_DWORD. Anything else falls back to the current default instead of failing the dialog.

For placement I store the client area's screen origin and size, not the window rectangle. The frame thickness differs between systems and themes. Saving the client area means the content comes back at the same size, and the frame is added on restore. When the user closes while minimised or maximised, the live geometry is useless. A minimised window sits far off-screen with no client area, and a maximised one covers the work area. In those states I take `rcNormalPosition` from `GetWindowPlacement`. That rectangle is in work-area coordinates for a window that is not a tool window, so I shift it by the work area's offset from the monitor. I then subtract the frame margins. A minimised window has no client area to measure its margins against, so the margins come from `AdjustWindowRectEx` on its styles.

On restore, a pure function turns the saved client rectangle, the margins and the virtual screen into a window rectangle. It handles each axis on its own. If the span would lie wholly outside the virtual screen on that axis, its start becomes 0; a partial overlap is kept as it is. Stored values can be any 32-bit numbers, so I sum in 64 bits, treat a negative size as 0, and clamp back to int32. Making it a free function declared in the header lets it be tested without a window.

The view choices each have their own quirks. Advanced settings count as shown for any non-zero value, and I only toggle when the stored state differs from the current one. Autosave is on only for exactly 1. For the expanded mask I call the panel's `toggle_expanded` on each stage that differs, rather than simulating arrow clicks. A click would move the focus and would not reach a dialog that is not active yet. Restoring panels would normally fire change notifications and start a processing run the dialog will start anyway. So I set `controls->loading` for the duration and restore it with a scope guard. The display state always gets `show_result` forced on. If the pointer-statistics bit flips, the second status-bar part needs invalidating.

A missing key means a first run. Then I hide the advanced controls if they are showing, expand only natural enhancement, and leave the window where the resource puts it. The menu expectations change with this: "Advanced &Filter Control" is no longer checked on first open. The header needs declarations for the helpers. The old hotkey-dialog include goes away, and this file now needs the collections header for the scope guard and `resource.h` for the product name.

Tests should pin down `restored_window_rect`. An on-screen placement passes through grown by the margins. An axis wholly off the virtual screen goes to 0, while the other axis is kept. Touching the edge exactly counts as outside. Negative sizes count as zero, and extreme values clamp. The menu test should confirm the first-run state.